In the shortest-text writer for doubles, the same round-to-nearest trick (add 2^52, then subtract it) is written out twice, once with its explanation and once without. The fast-path guard also checks the magnitude against 2^50 even though an earlier condition already implies it. I want this tidied so the rounding is stated and explained once and the guard is no longer than it needs to be. Output must not change.

In WriteShortestNow, fewDecimals scales the magnitude by 1e6, rounds it by adding and subtracting 4503599627370496.0, and checks that dividing by 1e6 gives the magnitude back. The loop over d rounds each scaled value the same way, and only the loop copy carries the comment. Pulling the expression into a small function in the anonymous namespace, declared beside the forward declaration, keeps it inline, avoids any libm call, and gives the comment one place to live. I'll note its domain as 0 <= x < 2^52. Both callers already stay below 2^50, well inside that range, because each checks against 1125899906842624.0 first. A macro or a std::nearbyint call would also work, but the second depends on the current rounding mode and calls into libm, which the comment says the code avoids.

The guard's magnitude < 1125899906842624.0 is dead code. fewDecimals is true only when scaled6 < 2^50, and that bounds the magnitude near 2^50 / 1e6. NaN and infinity already fail the scaled6 comparison, so they still go to std::to_chars. A test should pin the text for 1e-4, a value with six decimals, values just inside and just outside the scaled6 bound, and NaN and ±inf, all unchanged from before.